The StudyTimeModel and StudyTimeWindow test fixtures each create a temporary directory and an INI-backed settings file just to build a settings store. The tests should run without touching the filesystem, using a shared in-memory test double for settings.

Right now the StudyTimeModelTest fixture holds a QTemporaryDir, a QSettings pointed at a settings.ini inside it in IniFormat, and a SettingsStore wrapping that QSettings. The model gets constructed with it. The StudyTimeWindowTest fixture repeats the same three members. So every test writes a real file, the member declaration order matters because the store borrows the QSettings, and the same setup lives in two places. I will replace all three members with a single RecordingSettingsStore from the test support folder. That type probably derives from SettingsStore or matches its interface, so StudyTimeModel{state, host, settings} still compiles unchanged. I still need to check this.

I prefer one shared support double over a local fixture helper, because both fixtures need the same thing. A recording store can also later let tests assert which keys were written. I need to create support/RecordingSettingsStore.h if it doesn't exist yet and make sure the test target picks it up. If nothing else in these files uses QTemporaryDir or QSettings, those includes can probably go too. The existing assertions should behave the same, since the model only sees the store's interface. If the model reads settings back, the double has to return what was stored so those tests don't change meaning.